The dupes benchmark tree always makes its duplicate sets and near-miss pairs from files of 1 to 1.25 MiB, about 5 GB in all. That is too small to test the duplicate finders at a larger scale, for example a tree big enough that it no longer fits in the page cache. I want the size of those big files to be settable from the command line, with today's size as the default, so the same seed still gives the same tree. A size below the finders' 1 MiB floor should be refused with a clear message, not produce a tree the finders would skip.

Today Dupes builds its big files with bigSize, which returns kMiB plus r.Below(kMiB / 4 + 1). So every duplicate set and near-miss file lands between 1 MiB and 1.25 MiB. The header comment gives no total for this. The only knob on the command line is the seed. To get a larger tree, someone has to edit the constant and rebuild. That also changes what the default tree is, so it is a poor way to switch scales.

I'll pass the big-file size into Dupes as a byte count, and bigSize will become big + r.Below(big / 4 + 1). The spread keeps the same shape, from 1 to 1.25 times the base, and kMiB goes away. In main, an optional fourth argument after the seed gives the size in KiB, defaulting to 1024. With the default, Dupes computes exactly what it does now, so the same seed still gives the same bytes. I take KiB rather than bytes or MiB because it is fine-grained enough for values like 2816 without being awkward to type. I shift left by 10 to get bytes. The argument only matters for the dupes tree, so I read it inside that branch and leave Space alone.

The lower bound matters. The comment calls these files "all 1 to 1.25 MiB", and the duplicate finders probably skip anything under 1 MiB. A smaller base would quietly turn the manifest's sets into files the finders never report, and the benchmark would look like a failure. So anything below 1024 gets a message about the finders' floor and exit code 2, matching the other usage errors. Bad input to std::stoull still throws, as it already does for the seed; I'm not changing that. I should check what Bytes and the near-miss code do with sizes that are not a multiple of anything in particular. Changing the middle byte and the last byte should work for any length, but that needs a look. Memory per file grows with the base, which seems fine at a few MiB.

The usage string and the header comment need the new argument. The header should give rough totals: about 5 GB at 1024 and about 13 GB at 2816. Any benchmark scripts that call tree_gen might want to pass the new size; that needs a look. A test should pin down three things. With no fourth argument, the tree and manifest are byte-identical to a run that passes 1024. Passing 1023 exits with 2. And with a larger value, every file in a set falls within 1 to 1.25 times that base.